The Dir1 folder list should handle two awkward kinds of sub-folder. A sub-folder whose name is not valid UTF-8 should appear under its escaped bytes (for example "odd\xff") and should open as that exact folder. A link to a folder should be listed as a folder. Hidden folders stay out of the list, which is sorted by name without regard to case. Listing a folder that holds a hundred thousand pictures should stay cheap.

This file already has a Unix-only helper, folderProblemOf, next to folderProblem. FolderList probably builds its sub-folder captions through Qt's directory listing, which needs a look. That route decodes every name, pictures included, and probably does not round-trip bytes that are not UTF-8. I want one function, subFolderNames, declared in the header and used by FolderList. On Unix it reads the folder with opendir and readdir and skips any name that starts with a dot. It trusts d_type when that says DT_DIR, and calls fstatat, which follows links, only when the type is DT_UNKNOWN or DT_LNK or when d_type is not available. That way files cost no stat and no decoding. Only folder names go through NativeName::decode, so NativeName::encode gives back the same bytes when the folder is opened. A broken link fails fstatat and is left out. A folder that cannot be opened gives an empty list. Other platforms fall back to QDir::entryList. The result is sorted without regard to case.

The file needs the dirent, sys/stat and fcntl includes, plus algorithm for std::sort. A test should make a folder named "odd\xff" with an "inner" folder inside it, plus a link named "linked" that points to a folder. It should expect the captions "linked" and "odd\xff" in that order. Opening the odd folder should set a path that encodes back to the same bytes, and its listing should show "inner".